At the moment there is no way to try a ROM from inside the main window. To check whether an edited output works, a user has to save the file and then open it in a separate emulator. I want a "试运行" (test run) command with a shortcut, placed under 工具 and in both lists' context menus. It should run exactly the bytes that 保存文件 would write, with the source ROM available alongside for comparison. When the output list is empty, it should run the ROM being shown. When no emulator core can be found, the command should be greyed out and should explain where it looked and how to get a core.

Today CKestromDlg::createActions builds every command as a QAction. These actions appear in the 工具 list and in the context menus built by showInputMenu and showOutputMenu. None of them runs anything. Outside this dialog there is already a way to locate an emulator core (findCore with a CoreChoice, plus missingCoreMessage), and there is a RunWindow that takes ROM bytes, a title and an original ROM to compare against. What is missing is the command in the main window that feeds them. I'll add m_actRun on Ctrl+R with a status tip. I'll place it after m_actRecalc in the tools list, after m_actRecalc in the input menu, and next to m_actTiles in the output menu. The handler is OnRun.

Choosing the core comes first. The settings hold a run/core value. The lookup order puts it after KESTROM_CORE and before the installed cores and the system's cores. I'll write a small helper that reads the value as a string, and another that turns a non-empty string into CoreChoice::setting. I'll run findCore once, when the actions are created. If it returns no core, I'll disable the action and put missingCoreMessage into both the tooltip and the status tip. That way the greyed entry itself tells the user what is wrong, and they don't have to click into a failure. The catch is that a core installed while the program is running won't be noticed until the next start. I accept that for now.

Deciding what to run is the real question. I could write a temporary file through the save path, but the output document can already render to a byte vector through a message sink. I'll use OutputDocument::render with a WorkbenchMessageSink. This gives the same bytes and the same refusals that 保存文件 produces, and nothing touches the disk. If render fails, the sink has already reported why, and I simply return. The original to compare against is the source that the output's header comes from, found through headerSource() and sourcePathAt(). If headerSource is negative, there is no original, and the title falls back to RunOutputTitle with an empty name. When the output list is empty, I'll read sourcePath() directly. An empty read is reported as ReadRomFailed with the native path, and no original is passed in that case. With no sources loaded at all, the command replies with PatchNeedsRom and stops.

The RunWindow is created lazily and kept in m_runWindow, the same way the tile and ROM info windows are. It is given the core setting once, when it is created. Each run calls setOriginal and then start, and then show, raise and activateWindow, so a second Ctrl+R restarts the existing window and brings it to the front.

Other changes follow from this. The header needs a forward declaration of RunWindow, the two new members and OnRun. I also need a few new includes: core_lookup, run_window, output_document and QFile. While I'm there I'll sort the include block into path order. Several nearby files have similarly mis-ordered ui/ includes, so I'll fix those too. The menu initializer lists will be reformatted to one entry per line, or in pairs.

For tests, I should check three things. First, actRun can be found by object name and sits in the expected menus. Second, with no core reachable it is disabled and its tooltip equals missingCoreMessage. Third, with no sources it posts PatchNeedsRom. If a test core is available, a test should check that an output render failure opens no window, and that an empty output list runs the file's bytes under the file's name as the title.